Saving a camera path over an existing one can fail partway, for example when the disk fills up. When that happens the save must fail, the previously saved path must stay exactly as it was, and no stray temporary file may be left beside it. Losing a good path to a failed save is what needs to stop.

Today keycam_write probably opens the target under the home keycam folder and streams the keys into it directly. A write that runs out of space then leaves a truncated path behind, and keycam_read stops at the first bad line, so the user silently loses keys. The same risk exists for setups, gates, scenery, terrain and demo copies. Rather than patch each writer separately, I route them all through one whole-file replacing write: it writes to a ".new" sibling and moves that over the target only once every byte is in, and on failure it removes the temporary. Each writer only formats its text and hands it over.

For the keycam test I seed "keycam/path" with a one-line path. I build 100 keys with tic set to i * 64, which formats to well over 1024 bytes. Writing under FileSizeLimit(1024) must return false, the old text must be unchanged, and "path.new" must be gone. Once the limit is lifted, the same write must succeed and read back all 100 keys.